The audio decoder source currently carries all of its FFmpeg container plumbing inline: logging setup, opening a local file with protocol and format restrictions, choosing the audio stream, reading the stated length from headers, error-text formatting and seek pre-roll estimation. This logic is useful beyond decoding (probing, analysis, other readers), but it is trapped in an anonymous namespace and cannot be reused without copying it. The container handling should live in its own reusable unit, with the decoder using it. Decoding, probing, error messages and lengths must not change in behaviour.

Right now the decoder file opens with a large anonymous namespace that does far more than decode. It holds a Qt logging category for FFmpeg output, a logging callback that sends av_log lines to qCDebug, and a once-only setup that sets the FFmpeg log level. It also holds the whitelist of allowed container formats, and openContainer, which adds a "file:" prefix to the path and limits protocols to "file". Then come pickAudioStream, the isPcm, isMovFamily and formatIs helpers, the Measurement struct with measure(), averrorText, and prerollFrames. Impl::open and AudioDecoder::probe both call into this set. All of it describes the container rather than decoding, and it cannot be reached from anywhere else.

I plan to move this whole group into a separate AudioContainer unit, with a header the decoder includes. Callers get open, pickAudioStream, measure, errorText, prerollFrames, the Measurement struct and the FormatPtr alias. The name AudioContainer is a namespace-style qualifier here. Whether it ends up as a namespace or a class with static members depends on the header I write. The decoder keeps what is truly its own: kMaxConsecutiveFailures, kMaxHardErrors, kMaxFrameChannels and the le32 byte readers. Once the move is done, the decoder no longer needs QLoggingCategory, cstdarg or mutex. It still uses QFile for the MPEG fast path in probe, and cstring and algorithm probably stay for its other code, so I keep those includes.

I could keep a thin set of static wrappers in the decoder that forward to the new unit. That would only add indirection. Writing the qualified names at each call site makes it clear where each helper comes from. It also keeps the decoder from holding a second copy of Measurement or FormatPtr that could drift away from the shared one.

The details that must not shift are the behavioural ones, and they now live in the moved code. These are the exact whitelist string, the "file:" prefix and the "file"-only protocol whitelist. The error text "cannot open the file: %1" matters too, since callers may show it. measure() must keep its preference for StreamLengthReader on raw MPEG, ADTS, AMR and CAF. It must also keep its "stated" rules for exactness and the nb_frames fallback for PCM in CAF or AIFF. prerollFrames must keep zero for PCM and lossless codecs, and the maximum of seek_preroll, eight frames and a fifth of a second for lossy ones. Logging also has to be set up before the first avformat_open_input, because the open helper is the one place that triggers it. The logging category name has to stay "quaver.audio.ffmpeg" so existing rules still apply.

Other files have to change as well. The new header and source need adding to the build. The FFmpeg includes the new unit depends on must be present there. Any other part of the project that was thinking of copying this logic can use the unit instead. The decoder's call sites in open() and probe() swap to the qualified names. One of these is the avcodec_open2 failure message, which now formats its error through errorText.

For tests, the most useful thing is that nothing observable moves. Probing a set of sample files should give the same sample rate, channels, frame count and exactness as before, including raw MP3, ADTS, AMR and CAF files measured through the stream readers. A non-audio or non-whitelisted file should still fail to open with the same message. Seeking in a lossy file should still match a straight decode, which checks that pre-roll still works. A direct unit test of pickAudioStream would also help. It should show that a default-disposition stream wins, that an attached picture is skipped, and that the first decodable audio stream is chosen otherwise.